Several features that react to every editor, such as special-character input mode and mouse jumps, each hand-copy the same wiring: listen for newly opened documents, hook the main editor, then hook any split editor created later. This duplication invites drift. Each feature should get "watch every editor" behaviour from one shared place.

Right now the SpecialCharMode constructor connects to DocumentWindows::documentOpened. It looks up the TMDIChild for the DocId and returns early if there is none. Otherwise it calls watch on child->Editor1() and connects TMDIChild::splitEditorCreated to SpecialCharMode::watch. MouseJumps repeats this block almost word for word. I want one helper, WatchEveryEditor, in a new editor_watch header. It takes the DocumentWindows, a context QObject and a callback that receives an Editor*. Each feature then keeps only its own watch logic. Passing `this` as the context should keep the connections tied to the feature object's lifetime, as they are today.

The helper must keep the null-child early return. It must also keep split editors covered, because that part is easy to drop. Once SpecialCharMode no longer touches TMDIChild directly, the mdi_child include can probably go. A test should check that the callback fires for the first editor of an opened document and again for a split editor created afterwards.